The "*.***" mark for a missing value is spelled out separately in the observation writers, the simulation output and the listing readers. If one copy is ever changed, files stop round-tripping. The mark should come from one shared definition, with files written exactly as today.

In the short observation writer, the NORINEX case handles a value with fabs(o.obs) <= kPrintThreshold by printing a hard-coded "     *.*** * *" with snprintf. That is the mark right-aligned in 10 columns followed by the " * *" indicators. The present value takes a different route: FormatFixed in 10 columns, then WithTail. The full gnssobs writer already builds its missing field with FormatRightAligned, and the readers compare fields against their own literal copies of the mark. I want the mark defined once in FixedFormat.h, and every writer and reader to use that definition. Here that means building the missing field the same way as the present one: FormatRightAligned(mark, 10), then WithTail with " * *". Keeping snprintf and splicing in the constant would leave this the only path that bypasses the shared helpers. Once it goes, cstdio is probably no longer needed in this file.

The output must not change by a single byte. A test should check that a missing NORINEX value still gives the same 14 characters and that the listing reader still marks that field not present. I also need to check how WithTail and FormatRightAligned cut text and what they return when room is short, compared with snprintf. The case where |obs| equals kPrintThreshold exactly should stay missing.